The level meter segments are drawn from fixed images. They do not follow the palette, so in a light or dark theme an unlit segment can vanish against the window. A lit green, yellow or red segment can also hardly differ from an unlit one. The segments should stay distinguishable in both palettes while keeping their familiar hues.

Today the header offers a single contrast threshold: MinimumContrast is 4.5, and helpers like label() and frame() work from the palette. The meter segments named "peak_transp", "peak_green" and so on come from fixed SVG renderings that know nothing of the palette. Holding a meter segment to the 4.5 text threshold would push the hues too far. A lit segment carries meaning without text, so I am adding a separate graphic threshold of 3.0. I am also declaring palette-based colours for the unlit fill, the unlit outline, and the green, yellow and red fills.

The unlit fill is the window colour moved slightly towards the window text colour. Its edge is a stronger mix, adjusted until it reads on the window. Each lit hue is adjusted by readableOn against the unlit fill. The image code then has to paint these segments itself, and hasNamedImage must still report them as present. A test should check that every lit segment reaches the graphic contrast against the unlit one, in both the light and the dark palette.